ViewerApp has a static Create/Destroy pair next to its public constructor and destructor. The pair only wraps a nothrow new and a plain delete, so there are two ways to make and free an application. Remove the pair so that every caller builds the object with new or owns it directly. The tests, the simulator, the fuzzer and the shell tests should work as before. One of them, the simulator, still prints a clear message when no memory is available.

Today ViewerApp::Create returns a nothrow-new'd ViewerApp and gives null when allocation fails. Destroy deletes the object and ignores null. The class already exposes its constructor and destructor, so the pair adds nothing except the nothrow behaviour. It also forces an extra include of <new> in the implementation. Removing both declarations and their definitions leaves one way to make the object.

The callers split into two groups. Tests and fixtures can use plain new and delete. A test allocation failure would throw, which is fine there, and their ASSERT_NE checks against null become trivially true but harmless. The simulator's main and the fuzzer really care about running out of memory. The simulator prints "no memory for the viewer" and returns 1, and the fuzzer returns 0. These two keep new (std::nothrow) and hold the result in a std::unique_ptr, so they need <memory> and <new>. main passes app.get() into scriptState, and both call reset() at the point where Destroy ran, so the teardown order is kept: the app goes first, then host.scheduler is cleared.

In this test file, the memory-limits test includes a call to Destroy(nullptr) and a Create/Destroy round trip that only checked the wrappers. Those calls go away with the functions, and the hostless part stays. The device-context lifetime test switches to new/delete. It must still show that deleting the app frees its DC, since a second DeleteDC fails afterwards. The Destroy(nullptr) check at its end is dropped.